Matching is slow on long subjects where the automaton sits in one state for a long stretch. For example, searching for a pattern that starts with one literal character still costs a colour-table lookup and a transition read for every character until that character shows up. I want these stretches to be crossed at roughly memchr speed, for both narrow and wide subjects, with exactly the same match results as today. That includes case-insensitive patterns, the small-cache mode, and runs that touch the subject's ends. Short runs must not get slower.

Today `scan_longest` and `scan_shortest` already treat a self-looping row specially. When `next_row == row`, they spin in a loop that reads `out[row + rx_colour_of(cmap, s[p])]` and advances while it equals `step`. That removes the dependency between loads, but it still touches the colour map and the transition row for every character. On a long run in the search automaton's start set, that per-character lookup is the whole cost. The set is usually left by only a handful of characters. If I knew which ones, a byte search would do the job.

So I want to find a set's exits: the characters whose successor is not the set itself. I don't want to pay for this on every short self-loop. I keep the existing step-by-step loop for the first `kSkipRun` characters and only work out the exits once a run has lasted that long. The result is cached per slot in a small `exits` array with up to `kMaxExits` values per slot. The row last searched is also remembered, so the next run in that row searches straight away. I could instead fill unknown transitions colour by colour through the normal stepping code. Computing the successors of every colour in one pass over the set's NFA arcs is cheaper, and it gives an exact answer. A colour is an exit exactly when its successor vector differs from the set's own vector. I am assuming the step's flag bits depend only on the target set; I need to confirm that, because the old loop compared the full `step`.

Turning colours back into characters needs a per-colour summary of the colour map, built lazily per exec. For narrow subjects I read all 256 table bytes. For wide subjects I walk the top-level blocks. A block that is all one colour counts as many members, because such a colour can never be searched for anyway. I give up after `kMaxSkipBlocks` distinct blocks so the summary stays cheap. Per the struct comment, wide values keep only the low 16 bits, which the colour lookup reads. The wide search therefore masks each character with 0xFFFF before comparing.

I bail out, marking the set as not searchable, in these cases. The automaton has lookahead constraints, where successors depend on position. The automaton has more than `kMaxSkipColours` colours or more than `kMaxSkipWords` state words. The map holds a colour at or above the automaton's colour count, or a colour outside the summary's range. An arc's colour is out of range. The exits add up to more than `kMaxExits`. The search itself uses memchr for one narrow value and SSE2 compares otherwise, with a scalar tail. When a set has no usable exits, I fall back to the step-by-step loop. In `scan_shortest` I keep skipping only when the step lacks `kEncPost`, as now.

The surrounding code has to change too. `clear_row` must reset the slot's exit state and forget `search_row` if it points at that row, otherwise a reused slot would search for a stale set's characters. `dfa_create` must size storage for one exit byte and `kMaxExits` 16-bit values per slot, in an aligned region. The exec setup must initialise the summary and work-area fields and free them at the end.

Tests should compare against the POSIX matcher on subjects with runs of 30 to 120 of one character, so they cross the threshold. The runs should sit alone, between short generated pieces, and at either end. The comparison should cover case folding with upper-cased subjects, the wide instance, and the small cache. The existing generated-pattern comparison can become a shared helper that takes the subject generator. It should use EXPECT and break on the first failure rather than ASSERT.